The test suite spends too long on checks that duplicate one another. The core-potential tests carry a separate test that builds a 600-radial-point, largest-Lebedev reference block for oxygen's p shell only to confirm numbers that the Psi4 matrix comparison already depends on. Other test files repeat similar slow or overlapping checks. Generated Psi4 reference headers should also be pulled in from one consistent location. The wanted outcome is a leaner suite that guards the same accuracy claims. The converged values that justify the looser off-centre tolerance should stay recorded where that tolerance is set.

Right now `OffCentreBlocksConvergeToFineQuadrature` calls `lebedev_block` with 600 radial points on the largest Lebedev rule. It checks the first two diagonal elements of oxygen's p shell (shells[13]) against 3.3907e-6 and 1.1811e-7, then checks the kernel's `core_potential_shell_pair` against that block to 3e-8. This is the only caller that passes a non-default `nrad` to `lebedev_block`. Its job is documentary: it justifies why `MatrixMatchesPsi4AndSplitsOverRadialPoints` uses a separate, looser tolerance away from the iodine. A fine quadrature over the largest rule at 600 radial points is probably expensive next to everything else in this file.

I am dropping that test. I am moving its numbers into the comment in the matrix test, so the tolerance split still states its evidence: 3.3907e-6 and 1.1811e-7 converged, against Psi4's 3.2026e-6 and -2.42e-8. The comment used to point at "the fine quadrature test below", which would no longer exist. I could keep the test and cut the radial count, but then it would no longer show convergence, and the point of the numbers is that they come from the converged quadrature. Recording them as a comment is honest about where they came from.

With the only non-default caller gone, the `nrad` parameter of `lebedev_block` is dead. I am making it a local constant equal to `kCoreRadialPoints`. The remaining callers compare at the kernel's own radial points, so their behaviour does not change. I should grep for any other call site that passes a fourth argument before I compile.

The reference header now comes from `generated/psi4_ecp_reference_data.hpp`, matching the Coulomb test's `generated/coulomb_psi4_reference_data.hpp`. The build's include path needs a look to confirm that directory resolves. The basis-library test no longer reaches into `../integrals/` for the ECP reference data. That test depends on the methyl iodide comparisons covering the library potential, which I should check actually exist before relying on them. Nothing new needs testing here. The matrix test still needs to pass with its existing tolerances. The Lebedev-based angular test still needs to exercise `lebedev_block` at `kCoreRadialPoints`.